The serial tests drive the code under test against a simulated instrument that runs in another thread, on top of the test virtual clock. Today Sleep and idle PeekMessage calls move virtual time on at once. Timeouts can then expire before the simulated instrument has had a chance to answer. Tests need a way to make virtual time wait until the simulated side has caught up, so that serial exchanges behave deterministically.

Right now, when the virtual clock is on, Sleep takes the clock lock and advances virtual time. vKvxClockOnIdlePeek advances it by peekStep under the same lock. Nothing lets another thread hold that progress back. Code like boBlkSendEnq polls GetTickCount with Sleep(kPollMs), so its 3000 ms window can run out in a few real microseconds while the instrument thread has not yet queued a reply. I want a settable hook, a function pointer plus context stored next to gClock and set through a new exported setter, that the clock calls just before Sleep or an idle peek moves time on. Passing NULL removes the hook. vKvxTestClockAdvance must not call it, because the test itself calls that and blocking there would be odd. Sleep(0) should also skip it, since it does not advance anything meaningful.

The hook may block, and the instrument thread may read the clock while it does. So I copy the pointer and context under ClockLock, release the lock, and only then call the gate. The gate only runs when virtualOn is set. Real-time runs are unaffected. The header needs the typedef and the setter with a comment saying when the gate is called and when it is not. A test should check three things: the gate runs before the clock moves in Sleep and idle peeks, it does not run for explicit advances, and it can read the clock without deadlocking.